The console front end only writes the screen log and cannot be driven. An operator or a test harness has no way to send it commands such as "pause", "reload" or "help". It should accept commands typed on standard input, one word per line, whether that input is a terminal or a pipe.

Today ConsoleShell writes each screen-log text straight to standard output. It turns message boxes into log lines, makes beeps silent and only remembers menu checks. Nothing reads input, so a supervisor or test that spawns the server can only watch it. The test helper that launches the server is about to pipe into its stdin and write newline-terminated commands, so the shell must read stdin without blocking the event loop. I'll register stdin on the libuv loop through a listen_for_commands(EventLoop&) call. That is a uv_tty_t for a terminal and a uv_pipe_t for a pipe, and they share storage in a union because only one is ever live. Anything else is ignored.

Reads land in a 256-byte buffer and accumulate into a 128-byte line until a newline, then run_line dispatches the word. Edge cases are a line longer than the 128-byte line, a CR before the LF, a line split across reads, and EOF or a read error, which should stop reading. A test should send commands through the pipe and check their effect in the screen log, including a command split across writes.